The sound layer works out which output and which microphone are in use in several places that do not agree on their rules. The default microphone comes from its own two-request lookup, separate from the roster. Requests that nobody waits for are fired and forgotten, so when the server refuses one, or a connection attempt fails or times out, nothing is logged. The devices listener only hears that something changed and has to ask again. I want one rule that decides the devices in use, listeners that are told which devices those are, and clear warnings about refusals, slow answers and lost connections.

The private implementation currently answers "which device" in more than one way. outputDevice() and inputDevice() return the chosen name when the roster still has it. outputInUse() and inputInUse() fall back to the roster's defaults. defaultMicrophone() and countRecordingDevices() go through MicrophoneLookup, a separate class that asks for server info and then for the default source by name. The header says isMicrophone() is "the one rule" for all of them, but in practice these are parallel paths that can disagree. A typical case is a lookup answered just after a device change that the roster has not taken in yet.

I am collapsing all of this into inUse(), which returns a DevicesInUse built by devicesInUse() in sound_devices.h from the roster and the two choices. The roster already holds outputs, inputs (microphones only), monitors and the defaults, so MicrophoneLookup, defaultMicrophone() and countRecordingDevices() go away. I could have kept the lookup and made it agree with the roster, but two sources of truth would still drift. The roster is already kept current by the subscription, so deriving everything from it is simpler.

Some callers, probably the check path on the GUI thread, need an answer that reflects a change the server made just before. For them I add refreshAndWait(). It records rosterAnswers_, calls refreshRoster(), and waits through waitFor() until the count moves or the connection drops. The outcome is a ServerReply: Answered, NoServer or NoAnswer. There are three edge cases. On the mainloop thread it must not wait, so it returns Answered if the roster is known and NoAnswer otherwise. When the context is not ready, whyNotReady() decides: NoAnswer while an attempt is running or the last one timed out, NoServer when nothing answered. When the connection is lost during the wait, the condition also ends the wait, and whyNotReady() gives the reason instead of a bare timeout. On timeout, warnNoAnswer() logs which request went unanswered and for how long.

dropOperation() released the operation and ignored the result, so a refused subscribe or move-stream was never reported. request() and requestOnStream() take a start function that receives a success callback and its data. Each keeps a Pending record in pending_, which is swept when the next request is made, and warns, naming the operation and device, on refusal or when the request cannot be made at all. The destructor and connect() must sweep with cancel, because requests of an old connection end without an answer. connectFailed(), attemptTimedOut_, lastConnectError_ and wasReady_ let me warn once per change rather than at every retry, and note when the connection comes back. All of these need <string_view>.

The devices listener changes to take a const DevicesInUse&, and onAnnounce passes inUse(). Listeners therefore get a copy made under the lock and do not call back in. Every caller of the old listener signature and of the removed accessors has to be updated. The ConnectionWatcher comment should point at inUse().

Tests should cover devicesInUse() directly. A chosen device that is present wins. A chosen device that is missing falls back to the default. A chosen monitor is never used as the input. A default source that is a monitor gives an empty input. kindOf() should classify names as output, microphone, monitor or unknown. For refreshAndWait(), tests should check NoServer without a connection and NoAnswer when the server is slow, and that a refused request produces exactly one warning.